Every scan reads and digests every eligible file again, even when nothing about the file has changed since the last scan. On large trees that are scanned often, this makes repeat scans cost as much I/O as the first one. When the scan is given a store of digests kept from earlier scans, a file whose stat details still match a trusted earlier entry should reuse that digest instead of being read. Hit reporting, size-limit handling and error reporting must stay the same. Files that are read should be recorded so that later scans can reuse them.

Today `FileExaminer::Examine` checks the listed length against the size limit and then calls `ReadWhole`. That fills the buffer, growing it up to `capacity_` (the limit plus one byte), and hands the bytes to the `Digester`. No state lives between scans, so an unchanged file costs a full read every time. The walker has no place yet to carry a cache, so one will go through `ScanElements`. Also missing is the examiner consulting it, and the examiner reporting enough about each read for the walker to update it.

I'll give `FileExaminer` an optional `const ScanCache*`, defaulting to null so existing callers are unaffected. `ExaminerPool` will pass the same pointer to each worker's examiner. Before reading, a private `TakeFromCache` will stat the file through a new `Folder::Stamp`. If the entry is not a regular file, it returns false and the normal read path runs. If the stamped size is over the limit, or the limit is negative, it reports `TooLong` without reading. This matches the read path's rule that a read reaching `capacity_` means too long. Otherwise it asks `cache_->Trusted(stamp, needsSha256)`. Only a non-null entry is used; its md5 and sha256 are copied into `digests`, and identity, size and stamp come from the fresh stat.

An alternative is to have the walker look up the cache before handing jobs to the pool. I keep the lookup in the examiner instead, because the stat then happens on the worker thread next to the read it may replace. The pool and single-threaded paths also share one code path that way. `Trusted` will be called concurrently from several workers through a const pointer. I still need to confirm it is safe for concurrent readers.

For the walker to record what was read, the outcome needs more than digests. It will get a `cached` pointer for the reuse case, and otherwise the `stamp` of the file as opened plus `readNs`, the wall clock taken just before reading. The read timestamp probably lets the cache decide later whether a stamp taken during the same clock tick can be trusted. `ReadWhole` must carry the stamp through its too-long return as well. On the POSIX side, `Read` will fill the stamp from the stat it already takes, and `Stamp` uses `fstatat` without following links. A stat failure throws `Failure`, which the existing catch in `Examine` turns into the usual failure outcome. The walker then calls `Reused` or `Read` on the cache for every digested outcome, before matching signatures.

Some edge cases need care. A cached entry with md5 only must not satisfy a request that also needs sha256; that is why the need is passed to `Trusted`. A file that grew past the limit after listing is caught by the stamp check without reading. A file replaced by a directory or link between listing and stamp simply falls back to reading, which then fails or succeeds as before.

Tests should cover several cases. An unchanged file with a trusted entry yields the cached digests and sets `cached`, and `readNs` stays zero because no read happens. A changed stamp forces a read and records the new stamp. A missing sha256 in the entry forces a read when sha256 is needed. A file over the limit reports `TooLong`. A null cache behaves exactly as before. Both the pooled and single-examiner paths should give the same results.